Several source and test files have lines that run past the project's column limit. Function signatures, single-line bodies, long conditions and loop bodies all spill over, for example in the symbol-matrix tests. These are the lines a formatter would rewrap. The wanted outcome is code that is already formatted, so running the formatter over the tree produces no changes and new patches show only real edits instead of rewrap noise. Behaviour must stay exactly the same. The hand-drawn expected module grid in the version-1 test must keep its layout.

In this test file, three places are over the column limit. The signature of the `Built` helper runs long with its defaulted `level` and `mask` parameters. In the alignment-pattern loop, the finder-corner skip puts its `continue` and trailing comment on the same line as the condition. The pattern check that tests `module(r, c)`, `module(r - 1, c)`, `module(r - 2, c)` and `isData` is also one long line. I wrap each before a parameter, the `continue` or an `&&`, the way the formatter would. None of this changes any expression or default value.

The `Version1FunctionPatterns` test needs care. Its `expected` vector is ASCII art, one string per row, and its columns line up only because each entry sits on its own line. If the formatter is allowed to pack or realign that initializer, the picture stops reading as a symbol. Reflowing by hand and hoping nobody reformats later would not hold up. So I put clang-format off/on guards around the vector and leave everything else to the tool. The same reasoning applies elsewhere if another table turns out to carry meaning in its layout. The `cases` array in the PNG encoder test is only realigned, which is harmless.

Other files need the same pass: the mask-row builder and `MaskPlane`, `PictureModule`, `ByteWriter::PutBytes`, `Le32`, `FillCells`, the error-correction loops and several test helpers. Each needs plain wrapping only. No new test is needed. The existing tests, including `patterns` equalling 46 and the unchanged expected art, should pass untouched, and a check-mode formatter run over the tree should report nothing left to change.